Merging a converted Blueprint into an existing C++ class whose body uses macros goes wrong in several ways. A definition found in any project header counts, even a stale one nothing includes. A macro redefined after an #undef, defined differently under WITH_EDITOR, nested, variadic, or coming from an engine module is misread. The refusal for an unknown macro does not say where the search looked or which include was missing. Macros should be read as the compiler reads them, in both the editor's and the game's build, so that members get named apart correctly. When a merge is refused, the message should say exactly what to fix.

Today, when a class body uses a macro, the merge looks for its definition among the files the header includes and across the modules of the project. The refusal text says as much: the definition "is in none of the files the header includes nor in any module of the project". The note in EachNativeFileAConversionTouchesIsReadOnce says the module's files are indexed for the macro, but only after the models of the touched classes are made. A lookup that spans the whole module is the root problem. It accepts a definition from a header nothing includes, so a stale DOOR_VITALS in some other public header can win over the one the door actually includes. It also knows nothing of #undef, of #if WITH_EDITOR branches, of macros that expand to other macros, or of __VA_ARGS__.

I want the header read through a preprocessor, once for the editor's build and once for the game's. Each include is looked up beside the file that includes it and in the modules the build rules name. A member that either build declares must be kept apart from the Blueprint's, because the class has to compile in both. So a macro that declares Health only in the game's branch still forces Health_DUPLICATE_. A proper preprocessing pass beats patching the index with special cases. The cases only agree with each other when macros are expanded the way the compiler expands them. With that in place, the header that defines the macro is held from the moment the door's model is made, so the module's index, which lists it later, keeps it. The read-once test's comment has to say that now.

The refusal changes too. It should name the macro and its line, and say that no definition holds there in the editor's or the game's build. It should describe how includes were searched, list the modules searched, and add any include that could not be found with its includer. I'll build the expected text with a small helper that takes the macro, the line and the not-found tail, since two cases share it. The module list comes from the build rules, so I also need a helper that writes rules naming extra dependencies such as GameplayAbilities. That lets ATTRIBUTE_ACCESSORS be expanded through AttributeSet.h.

There are edge cases to cover. A macro defined again after #undef has only its last definition count: Armor collides, and Old must not be renamed. A variadic macro can carry a whole declaration, or carry only names that it types itself. Engine deprecation and shadow-warning pragma macros are specifiers with no member of their own. FRIEND_TEST's arguments are not members; it declares a friend class, so Open must stay Open. A plain data member whose initialiser is a macro from an include, MAX_OPEN_ANGLE, means a Blueprint variable with that name would be swallowed by the expansion, so that variable has to be named apart.

Function heads need the header tool's view. UPARAM in the return type and in the parameters is not part of the name. A head chosen per build over one shared body still declares Shut. On the fixture side, the fake compile has to strip UPARAM and UMETA before reading declarations. It also has to read subobject names given by a namespaced FName constant or by StaticClass()->GetFName(). That is why I'm adding two subobject cases here.

Last, I'll add a case for a file indented with spaces where a line or two uses a tab. The merged lines should follow the file's own indentation, spaces, and not pick up a tab. The cases pin the kept declaration, the renamed one, the rename pairs or what must not appear in the output, as each one needs.